A setting's default value is turned into text by calling `description()` directly on the object. That direct call no longer reliably gives the class's own description. Whatever type a settings entry's `DefaultValue` holds, the text shown should be its proper description, and a missing default should still give nil.

Today `QLTSpecifier::defaultStringValue` takes `defaultValue()`, which reads the "DefaultValue" entry. If that is non-nil it returns `value->description()`; otherwise it returns `nullptr`. Across the codebase, `description` is moving off the `NSObject` C++ interface. It is becoming a method looked up at runtime: `UIColor` now registers its own "description" method with its `ClassBuilder`, and its fallback calls a free default helper instead of `NSObject::description()`. Once that happens, the member call here either stops compiling or bypasses the registered override. So I route it through the `NSObjectAdditions::description` free function, as every other caller is doing. I don't keep a C++ virtual, because the runtime table has to be the single source of truth.

I keep the nil guard so a missing default still gives `nullptr`. I only need to add the header include. A test should pin down that string, number and bool defaults produce their expected text, and that an absent entry still yields nil.